The command-line table output prints whatever text a scraped page or reply supplies, so a nickname or other cell carrying terminal control characters reaches the terminal as live controls. Every column is also padded to its widest cell, so one enormous cell makes every other row that wide. Table output should escape control characters the same way the other stderr messages now do. One oversized cell should not be able to inflate the whole table. Ordinary tables should look the same as before.

formatTable measures the header and every row with displayWidth, takes the maximum per column with no upper bound, and writes each cell raw, every cell but a row's last followed by width minus the cell's width plus two spaces. The header goes through its own addLine call. Two things follow. Any control character in a cell goes straight to the terminal. A single huge cell, such as a hostile page's megabyte-long nickname, forces padding that large onto every row in the table.

I'll escape every cell, header included, before measuring. That way the widths describe what is actually printed. For the escaping I'll reuse escapeControls through the qtbridge helpers (view, toQString), as the link refusal message and the form's warnings now do, and wrap it in a small safe() helper. That keeps one definition of "shown" text across the program instead of another hand-written loop. Putting the escaped header in as the first entry of the rows vector lets measuring and printing share a single loop, and the separate header addLine goes away. Each column's width is then capped at MaxColumnWidth. I'm not truncating cells: a row with an overlong cell just pushes its own later columns right, and every other row stays compact. Because a cell can now be wider than its column, the padding count could go negative, so I clamp it at zero before adding the two-space gap. The trailing-space chop stays as it is.

Tests should check several things. A cell holding an escape or other control character must come out escaped in the table. A header cell needs the same check. A cell far longer than the cap must leave the other rows' alignment at capped widths, with only its own row shifted. Small tables without control text must keep their current layout.